Several test files each carry their own copy of the code that points the program's temporary folder (TMPDIR) at a folder owned by the test and puts it back afterwards. The copies differ: one treats an empty TMPDIR as unset. The report-temporaries test restores TMPDIR by hand only at its very end. I want one shared, consistent way to do this, so TMPDIR always comes back exactly as it was.

In ReportTemporariesAreHeldWhileInUseAndGoWithTheirLock, the test makes a DossierTemp, saves TMPDIR and whether it was set, and calls setenv. It builds the expected program folder by hand with Joindre and "qorvel-" plus geteuid. Only its last statements put the old value back, so an early exit from a fatal assertion or an exception leaves TMPDIR pointing at a folder that is already gone for later tests. The Platform tests have a TempDuTest with a destructor that does the same job properly. The mail window tests have their own TempDuTest that saves "" when TMPDIR is unset and then unsets it when the saved value is empty, so a variable that was set but empty is not restored faithfully. The mail-list tests have a TempPropre that repeats this again.

I'll put a single RAII helper, test::TmpdirDuTest, next to the other test support. It saves presence and value separately, restores in its destructor, and offers Programme() for the per-user folder. Here it replaces the manual save and restore. TempDuTest becomes an alias for it. TempPropre derives from it, so its own destructor runs NettoyerMessagesEnAttente before the base sets TMPDIR back, which keeps the old order. Whether Joindre and geteuid are still used elsewhere in this file needs a look. The existing tests should pass unchanged, and TMPDIR should be the same after each test whether it started unset, empty or set.